When Start is pressed and there is no installer to run, the dialog closes silently and the program exits with 0, as if the launch worked. A failed launch should show the user a box explaining it and end with -1, so the failure is visible and scripts can detect it.

Today the pointer test for an empty g_strInstallerPath expects the window to be gone and PendingExitCode() to be 0. That treats "nothing to start" as success. Launch already returns false for an empty path, a missing file or a folder. The related launch tests now also expect it to set GetLastError: ERROR_FILE_NOT_FOUND for an empty or missing path, ERROR_ACCESS_DENIED for a folder, and ERROR_BAD_EXE_FORMAT when a Windows program has no wine. So the dialog can tell that something went wrong and report it, instead of closing as if all were well. I want the Start handler to treat a false Launch the same way in every case: show one box (the launch-failed text, probably with the Wine sentence added when that is the cause), then close with -1. An empty path should not get a quiet shortcut of its own.

The Start handler itself still needs a look to wire this in. In the test, the box would block, so I use BoxDismisser to close it. The test then checks that exactly one box was seen, that m_window is no longer a window, and that the pending exit code is -1. I am also renaming the test, since its old name says it ends with zero.